The `shell` module mixes three things: the window's data model (window state, category tree, item list), runtime services such as the message handler, and a shared-state object that every entry point has to create before it can use anything. Harnesses like this category-page fuzzer are forced to depend on the whole shell just to parse a page. These concerns should be separate modules, usable without that setup ritual, so that tests, fuzzers and benchmarks stay light and independent of the GUI.

Today the fuzzer's LLVMFuzzerInitialize calls shell::createSharedState() and then installs a no-op handler through shell::setMessageHandler. Each input clears shell::windowState().categoryTree(), runs shop::readCategories on a fresh crawl, checks the plan against kMaxPlannedPages, and walks the tree's nodes looking for zero bytes. The only things it really needs are the window-state model and a handler that silences dialogs. Yet it includes shell/shared_state.h and has to create the shared state first, which means it drags in the shell layer. I'm splitting that layer. Window state and the category tree go into a `model` namespace under model/window_state.h. The message handler moves to `runtime` in runtime/dialogs.h. The shared item store becomes model::itemStore(), which looks to be reachable without any explicit creation step, so the createSharedState call goes away.

In this file the work is mostly renaming: the includes, the setMessageHandler call, and both windowState() uses. The fuzz checks themselves stay exactly the same. Other users need the same edits: the query tests, the Qt benchmark, and the capture fuzz helper. That helper now takes TextSet from export/picture_names. One thing I still have to look at is whether every remaining caller of createSharedState can safely be dropped. A good test is that the fuzzer and the query tests build and run with no shared-state setup at all.